Tests that launch the game under a shared Xvfb sometimes fail spuriously. When many tests run in parallel, the display occasionally refuses a connection and the game exits at once with "Failed to init glfw". Today a retry happens only when a test waits for a window. Tests that just wait for the game to exit or check whether it is still running get the failure instead. Every test should ride out this transient refusal. A display that is really missing must still fail.

Right now waitForWindow polls running() itself. When the process has ended and standard output is exactly "Failed to init glfw\n", it restarts the game up to three times with a 500 ms pause. No other caller gets that treatment. waitForExit and any direct check of running() see the exit code and report failure. The exact-equality check is also too strict. A game given a window size prints its window-mode lines first, so its output only ends with the glfw line.

I'll move the retry into running(), since every wait goes through it. After waitpid reaps the child and exitCode is set, I restart only if three conditions hold: the exit code is 1, the output ends_with the glfw line, and a new displayRetries member is still below 3. Then I sleep 300 ms, call start(), and return true, so callers see a process that is still going. The counter lives on the object, so the limit is three restarts across the object's lifetime, not per wait. waitForWindow then reduces to looping while running() and the deadline allows. The header comments move with this: running() documents the restart, and waitForWindow no longer claims it.

One thing still needs a look: whether start() resets the output files and exitCode cleanly, so a stale glfw line doesn't trigger further retries. A test should pin down that a display that is really missing still fails after the third retry. It should also check that a real exit code of 1 with other output is reported as is.